Blocks freed and then allocated again come back in the order they were freed, not in address order. Once a document is torn down, every later document ends up scattered across memory. Reused memory should be handed out in address order again, whichever thread freed the blocks and in whatever order.

Today the allocator keeps a free list for each class and thread, backed by a shared pool for each class. A freed block is pushed onto the freeing thread's list, and lists that grow too long go back to the pool as batches. So reuse follows the order of the frees, and blocks freed by another thread end up in that other thread's list. Span headers record only a magic number, the class and sizes, so a span cannot tell that all of its blocks are back. My plan is to give each thread a heap of spans for each class. Every span gets its own free list, a carve pointer and a used count. Frees from other threads go onto an atomic remote list that the owner collects. When used drops to zero, the span is reset and carved again from its start.

I prefer this to sorting the free lists, which would cost time on every free. The cases to watch are a span still held by other blocks, and span boundaries. The test should allocate a few thousand blocks and free them shuffled, once on the owning thread and once on another thread. After reallocating, it should check that almost no address is lower than the one before it.